Every enemy that drops in and then brakes to a stop sets its own starting fall speed on its first frame. That means the same line is repeated in each behaviour, with the speed kept away from the brake it belongs to. The starting speed should live with the rest of each brake's settings, so a new drop-in enemy cannot forget it or set it in the wrong order.

Today the stage 4 battleship's entry state does two things. On the frame when moveTimer is 0 it sets velY to kBattleshipDropSpeed. It then calls BrakeEnemyIn with kBattleshipBrake, which subtracts 0.08 each frame until velY is no longer above 0. The bosses, mid-bosses, the small fighter dive, the stage 2 and 3 craft all repeat that first-frame assignment by hand. The speed is really a setting of the brake, so I'm adding a dropSpeed field to BrakeIn and letting BrakeEnemyIn apply it when moveTimer is 0, before it subtracts the brake. That keeps the order each caller had.

The new field defaults to 0, meaning the caller sets velY itself, so any brake that doesn't give a speed keeps its current behaviour. For this battleship, kBattleshipBrake gets kBattleshipDropSpeed and the inline assignment goes. A test should pin the entry for each converted enemy: the comment on this battleship gives 63 frames and 153.76 px down, and the sway should still start from 0 afterwards.